The moving pictures of an action (the falling rock, the creature running beside a shot, a field attack's second stream, the Lantern's two strips, and the Matryoshka picture's stage and lid) are still kept and moved in the duel's own state. The drawing code has to reach into the duel for them. They should instead live with the other on-screen effects, such as the hit marker and the cancel icons, and move only when the rules signal them. The duel state should then hold rules, not pixels. What players see must not change.

Today ShowMark only updates what sits over a portrait after a deed: the hit marker, the hit pose timer, the cancel and field-null icons, and the floating numbers. TurnBegins clears the striker's opponent's cancel icon and all field-null icons. The rock, companion, second stream, strips and Matryoshka values are fields on the duel. DrawRock and DrawCompanion read them there through f.b.rockX, f.b.rockY and f.b.companionX. The cause of the awkwardness is that the rules write picture coordinates directly. Every pixel tweak therefore touches rules state.

I am moving these values into BattleFx and adding marks that the rules emit at the moments they used to write the fields. I am not letting the drawing code keep reading the duel. Marks are already how this file learns about hits and turns, and following that pattern keeps the rules free of screen positions. ShotLaunched places the rock 10 px right of the target's portrait, at y -10. For the player it starts the companion at 50, and for the opponent at 0. CompanionWalks steps it by 2, rightward for the player and leftward otherwise. RockFalls drops the rock by 10. The field stream starts at 260 and flows 14 per step. LidOpens cycles the stage through 0, 1 and 2. LidLifts decrements the lid, and TurnBegins now also resets the lid to 0.

The Lantern strips need care. A value of 0 puts strip A at 0 and strip B at 480. A value of 1 moves them toward each other by 12, using std::min and std::max so neither runs past the other end. Any other value parks both at -200. Their defaults in BattleFx are also -200, so they start hidden. shotX2 starts at kOffScreenX. The opponent's companion begins at 0, and its draw adds kOpponentCompanionX.

Beyond this file, several things have to change. The rules must emit these marks instead of assigning the fields, and the fields should probably leave the duel struct. Both draw functions now read f.view.fx. Script paths still name these values "battle.…", so whatever resolves those paths needs a look to point at the fx fields. Tests should check:
- the rock's start position for each side;
- the companion's start and direction per side;
- the strips clamping at 480 and 0, and parking on other values;
- the stage wrapping from 2 back to 0;
- the lid resetting to 0 when a turn begins.